When a scene loads a layer whose kind needs a component that is not built yet, the entity manager warns that the layer shows as a plain picture. It also warns when the only missing piece is the collection trail, which is decoration: the item is still found without it. The content checker makes the same false warning. Both should name only classes that really matter, agree on that list, and report through the engine's diagnostics rather than printing straight to stdout.

Today `ReportUnbuiltKind` looks up the kind's class names with `GetKindClassNames` and prints, with `std::printf`, the first one that `components` has not registered. Before printing, it records the kind so later layers of that kind stay quiet. The content checker does its own loop over `GetKindComponentClasses`. So two code paths decide what "unbuilt" means, and neither of them leaves out `hxCCollectionTrailComponent`. A find-item layer therefore gets reported as a plain picture even though it works.

I'll put the rule in one static helper on `hxCHOGEntityFactory`. It takes the kind and the component factory and returns the unregistered classes, minus the decoration-only trail class. Both callers will use it, and the now-redundant `GetKindClassNames` goes away. The helper walks `GetKindComponentClasses`, which also lists the attribute and sprite classes. Those are probably always registered, but that needs a quick check. The manager still names only the first unbuilt class, and it records the kind only when something is actually missing. An unknown kind yields an empty list and reports nothing, as it does now. The message moves to `hxReport`.

Tests should cover three cases:
- A kind whose only gap is the trail stays silent.
- A kind missing a real class names that class once.
- A second layer of the same kind adds no second report.